Exporting a project to the unit's drive can leave the drive in a bad state. When the drive lacks room for the old and new files together, the old samples are deleted before the new ones are written, so for a while it holds neither. A read-only drive is only refused after the export has already cleaned it. The progress bar advances per SLOT, so a few long SLOTs among many empty ones make it stall and then jump. The export should keep the old unit intact until the new one is complete, refuse unusable drives up front, and show progress that follows the real work.

Today `UnitExport::write` plans every copy and adds `estimatedSize` for each to a `needed` total that starts at `spareBytes`. It then cleans leftovers and collects the replaceable files. If free space falls short of `needed`, it counts what those files would free. If even that is not enough it gives up. Otherwise it deletes the old files outright. Only then does it build a staging folder and an aside folder. The new files are copied into staging. A `FileSwap` sets each old file aside and installs each staged file one by one, with the settings file last. Progress is reported as `done++ / slotCount` before each SLOT, whatever that SLOT costs.

The deletion branch is the root of the worst case. A drive that is nearly full ends up with no unit at all if anything fails or the program dies after the delete. I would rather refuse the export and leave the old unit in place. The rule becomes that the new unit is written whole beside the old one, and a drive without room for both keeps the old one. The per-file swap also lets the live folder pass through mixed states and needs a journal entry per file. Swapping the whole folder is simpler: set the unit folder aside and install the staging folder as the unit folder. That makes the change of unit one rename pair.

A whole-folder swap means the staging folder must already carry everything the export does not write itself. That is every folder the user made and every item starting with ".". I plan to find those with `UnitFolder::findKeptItems` and copy them into staging with `copyKeptItems` before any sample is written. Links are carried as links, not followed. Their byte count joins the free-space check and the bar. Because staging then holds the kept items, `uniqueTarget` only has to look in the new BANK folder. It must treat a dangling link as taken, since `exists()` is false for it. The `childAt` helper, which avoids `getChildFile`'s "~" handling, moves to `UnitFolder` so both sides share it.

Before any of this I check that the volume root, or the nearest existing folder above it, is writable, using statvfs for a read-only mount and access for permission. That keeps `Leftovers::cleanUnitFolder` from touching a drive we cannot export to. I hold `UnitFolder::lockVolumes()` from the clean-up through the swap. This keeps a volume check running elsewhere from taking the half-written staging folder for a crash leftover. Whole-file copies go through `common::FileCopy::copyWholeFile` instead of `copyFileTo` plus a size compare.

For durability I sync the volume once after writing the settings file into staging, rather than syncing each install tree inside `commit`. `FileSwap` gets `setReplacementsSynced()` so it skips that per-move sync. The aside item is taken only after staging exists, so its name differs. After a successful commit I call `removeSetAsideItems()`. Bank folders are created in staging up front, so the post-commit `createDirectory` loop goes away. I still need a look at how the swap behaves on a first export, when no unit folder exists to set aside.

The bar becomes byte-based. Copies fill 90 percent, with kept bytes counted at once, then a step after the sync and 1.0 at the end. Tests should pin several things. A full drive refuses and leaves the old unit untouched. A read-only root fails before any clean-up. Dot-files, user folders and links survive an export. Names avoid dangling links. Interrupting at each `FileSwap` step (now `setStepHook`) leaves either the old or the new unit whole. Progress rises monotonically in proportion to bytes.